When an MP3 is encoded in parallel, the run is split into parts, and each part reads its stretch of the source through a seek. Some sources have timestamps that disagree with their samples, so each seek lands a few samples away from the one asked for. The parts still join without complaint, and the file then has an audible jump at every seam. Such sources should be caught and encoded with a single encoder instead. The result should be byte-for-byte the file that one encoder writes.

At present the coordinator answers psSeamFailed in one case only: when TMp3SegmentJoiner finds no cut in the overlap that fits. That check works on the encoded frames. A source whose parts are shifted by a few samples still encodes cleanly on each side, so the joiner can find a fit, and the shift is never noticed. What two parts do share is the stretch they both decode: the later part's pre-roll and the earlier part's overlap. So I compare the decoded sound there, not the bitstream. I compare the CheckFrames PCM frames just before each segment boundary. 1024 frames should sit well inside PrerollFrames MP3 frames of pre-roll. Seen from the earlier part, these frames come just before its end; seen from the later part, they come just before its start.

In EncodePart I copy these frames out of the read buffer as they pass. I keep a head for every part but the first and a tail for every part but the last, and store both in the slot as Head and Tail. When Step joins a part, it compares that part's Head with FTail, the tail of the part joined last, and on a mismatch it returns psSeamFailed. FPlaceholderWritten goes away. I still need to check that Step can tell whether the placeholder has been written from the state it keeps.

SameSound rejects buffers that differ in size or are empty, which covers a source that ends early. It allows a small tolerance, 1/4096 for float and 8 for 16-bit, because some decoders round differently after a seek. For the test, the fake input gets ShiftLaterParts, which starts every later part 5 frames late. The test checks that parts were opened, that the file equals the one-encoder file byte for byte, that it decodes cleanly with the full frame count, and that only the two output files remain. The complaint counter should count only while MP3s are being decoded.